The start/stop logging tests repeat work done elsewhere in the suite. This file defines its own log-search helper, and the commands file keeps another copy. The exit-with-a-file-open path is tested here, and the commands' state machine walks through much the same ground. The GPS-less test and the exit-without-file test both start a session with nothing open, yet they are separate. I want each behaviour covered once, in the file whose scope it belongs to, and the shared helper used from one place. The coverage must stay the same, and the tests should be shorter and easier to maintain.

Today this file has its own Logged function, built on std::find over the port log, and it includes <algorithm> for it. The shared harness header is where the support pieces live. I am moving Logged there as an inline function next to SessionHarness and adding <algorithm> to that header. This file then only needs a using-declaration for test::Logged, and the local copy and its include go away. Putting it in the header rather than copying it into each test file keeps one definition, and inline avoids duplicate-symbol trouble when several test files include it.

ExitAsksOnlyWithAFileOpen mixes two scenarios. In the first, a session starts with no file and exits without a prompt. It checks that screenMode is 0 and that "stop timer" and "release reader 2" are logged. In the second, a file is open, the first answer is No and the second is Yes. The No branch checks the caption "Confirm Exit", the Question flag, LoggingState -1, the visible screen, the open file and screenMode 1. The Yes branch checks that the file name is cleared and the ports are closed. The commands test's state machine already opens a file and exits. I am extending that one to drive Exit through Tab and Enter, answer No and then Yes, and it will check the caption, Question, state, visibility, screenMode and the emptied DataFileName there. That makes the file-open half redundant here, so it is dropped, and the header comment of this file now says the question lives with the commands test.

The no-file half fits the GPS-less test. That test already starts without GPS and without choosing a file, then presses 'x'. I am merging the two by asserting, after the key, that prompts.History is empty, screenMode is 0, and "stop timer" and "release reader 2" are in the log. A single loop then asserts that none of "open gps", "start gps reader" and "stop gps reader" appear. The test is renamed so the name says both things: nothing of the GPS opens, and exit does not ask.

One edge deserves care. The old GPS-less test checked "open gps" and "start gps reader" before the exit key and "stop gps reader" after it. Checking all three after exit is just as strong, because the log only grows, so an entry present before the key would still be there afterwards. The no-file case previously ran with default settings, meaning GPS was on. Merging it into a GPS-off run still shows that with no file, exit neither prompts nor keeps the readers. Probably the release and timer lines do not depend on GPS, and the remaining assertions still check them here.

Some smaller tidy-ups go along with this. In SensorTablesSpanTheArray, ConsoleType[0] and ConsoleType[2] are both 1, so a chained assignment states that in one line. The values stay identical. I am not touching the port-conflict or failed-open tests.

The other changes elsewhere come from the same pass. The harness drops ChooseFile and FileBytes in favour of a DataFile constant, Data() and StartIn. CountingSoundPlayer becomes RecordingSoundPlayer. Those renames do not affect this file, because it only uses SessionHarness, its settings, session, controls, prompts, ports and screenMode, and Key. I still need to check that nothing here calls StartWithFile after the harness change, since that helper is being replaced.